Several tests check the user-facing dialog text by comparing it against the same production helpers that build it, such as OutsideChanges::changedQuestion, overwriteQuestion and Document::tooLargeMessage. A comparison like that passes whatever those helpers return, so a change to the Chinese wording, the layout or the path would go unnoticed. The tests should instead state word for word what the user reads, including the page path and the capacity figure, so that any drift in a message makes them fail.

Today the window-level tests for outside file changes compare the second dialog's text against OutsideChanges::changedQuestion(page), and the third against overwriteQuestion(page). The too-large-page test builds its expected text from Document::tooLargeMessage with ScintillaDocumentView::Capacity. Each of these only checks that the code agrees with itself. The startsWith check on the changed question does pin a prefix, but nothing pins the rest of the sentence, the full-width colon, the newlines around the path, or the "否" hint. I am writing each expectation out as a literal, for example "网页文件已被其他程序修改：\n" + page + "\n是否重新载入？选“否”则保留编辑器中的内容。". The separate startsWith check then goes, since the full comparison covers it.

For the size message I also write the number itself, 2147483647, rather than reading Capacity. A change to the limit is then a visible change to what users see, and the test should fail on it. I keep the page path built from f.folder() and page, because those depend on where the fixture puts its files. The other test files are getting the same treatment: the document tests get small local helpers holding the exact wording, and the folder-lock, installer and effect messages become literals. Once that is done, the production helpers may no longer be needed as public API, and I still need to check that.